Checking a NIF/CIF in the contributor server currently registers the SvrOrbeLib classes and creates a fresh COM component on every call. We want the identity-number check done locally, with the same results, and no longer tied to that external component for each validation.

Right now both the adapter's ValidaNifCif override and cContribSvr::ValidarNifInterv hand off to the static cT02::ValidaNifCif. That function calls SvrOrbeLib::RegistrarClases and builds a new SvrOrbeLib.cMiscelaneos object through com::CreateObject for each number, which its own header comment admits ("a fresh component for every check"). So every validation pays COM registration and creation, and these callers depend on SvrOrbeLib only for this check. I'm moving validation into a free svr::ValidaNifCif declared in ValidaNifCif.h, pointing both call sites at it, and deleting the static from cT02 along with its SvrOrbeLib and com includes. Caching one component instead would keep the external dependency.

Anything else calling cT02::ValidaNifCif will break and needs a look. Tests should compare the new function with the old component's answers on valid and invalid NIFs, CIFs, NIEs, letter case and empty strings.